Four menu items do nothing when clicked: grouping, wireless partition, configuration file update, and system settings. Each should open its corresponding form, the same way the LAN item already opens the LAN form. Until then, users cannot reach these screens.

Today RegisterFormMenu binds menu item names to handlers through SetMenuHandler. hInformation1 gets the main window passed in, and bLan1, stDeviceInfo2, stIndication1 and stClient1 call their Show functions without arguments. The items adGrouping1, adWirelessPartition1, tUpdate1 and sySystemSetting1 have no registration here, so selecting them probably does nothing. The forms for these screens live under forms/network and forms/admin. I'll include their headers, Group.h, Wlanpart.h, Cfghis.h and System.h, and register one lambda per item that ignores the QWidget argument, like the LAN entry. The file's comment says the main window owns only home information, WDS information and About, and these new screens are not among them.

The item names have to match the menu definitions exactly. They are string keys, so a typo fails silently. I still need to confirm that ShowGroupForm, ShowWlanPartForm, ShowCfgFileForm and ShowSystemForm are declared with no parameters in those headers. I also need to check that tUpdate1 really means the configuration-file screen in Cfghis.h, since the names don't line up obviously. A test should trigger each of the four names and check that the matching form opens.